The live session trusts the length fields in each incoming message header. A peer that declares a huge header length, or a huge payload that has to be skipped because its kind is unknown, its camera is out of range or its trace is malformed, keeps the session reading and discarding bytes for as long as the peer keeps sending. Such a message should end the connection right away, without the session first reading the oversized part. Messages of unknown kind within a sane size should still be consumed and answered as before.

Right now ProcessMessage only rejects a headerLength below kMessageHeaderSize. Anything larger goes to a handler. HandlePicture and HandleTrace each read the fixed picture header and then call Skip(headerLength - kPictureHeaderSize), and several paths call Skip(payloadLength) to throw the body away. Skip loops over scratch-sized chunks until n is used up. With a 32-bit length near 0xFFFFFFFF and a peer that never stops sending, the session keeps reading and discarding bytes for gigabytes. Nothing ever fails, so the connection is never dropped.

I'll add two bounds. In ProcessMessage, a headerLength above kMaxHeaderLength ends the connection before any handler runs. In Skip itself, a request above kMaxSkippedPayload returns false before anything is read. Putting the check inside Skip, and not at each caller, covers every skip path at once: an unknown kind, an out-of-range camera, a rejected trace, and the header tail. The header and trace handlers repeat the same fixed-header read, so I'll move it into one ReadPictureHeader that both call and only change it in one place. The limit is inclusive. A skip of exactly kMaxSkippedPayload bytes must still be consumed and answered, so the test needs to cover that boundary as well as one byte past it.

For the test I'll use a channel that fills every read and counts the bytes it hands out, which shows how far the session got before giving up. An oversized header length should stop after only the 16 bytes already read. An oversized skip should stop after 64 bytes, the header read in full, with no payload taken. In every case ProcessMessage returns false and nothing is answered. I'll check the unknown-kind, trace and picture paths, and confirm that an unknown-kind message of exactly the maximum size still goes through RunAll.